When I press F5 while authoring a demo, every shader in the postfx block is compiled again, even if none of its files changed. That costs time and GPU programs on each reload. Worse, if I save a shader with a typo, the reload drops that effect entirely, so the picture loses it until I fix the file. I want a reload to reuse a shader whose files are unchanged. I want a shader that no longer compiles to keep drawing as it last compiled, with its error still reported and its name in the window title, until the fix lands.

Today `f_shader` calls `createShaderEffect` on the path every time a script is parsed. On a reload that means a fresh compile for every shader line. When the compile fails, the line is recorded in `m_failedShaders` and a null placeholder goes into `m_effectLines`, so automations aimed at that index are skipped. The alias is mapped to null and nothing is appended to the chain. The script already holds `m_previous`, the script that is playing, but `f_shader` never consults it. The effect that was working a moment ago is thrown away along with that script.

The fix is to let each shader line take over an effect from the previous script. To decide whether that is allowed, I need to know whether anything the shader was built from has changed. That covers the main file and whatever it pulls in, so I need the file list rather than just the path. For each successfully made shader I keep a record of the path, the effect pointer and every file with a hash of its bytes. After a compile succeeds I load a `ShaderSource` only to learn `files()`, then hash each file through the VFS. I compare contents rather than timestamps, because hashing the text catches any edit directly. An unreadable or missing file hashes to 0, and readable ones are OR'ed with 1 so they never hash to 0. A file that disappeared therefore never looks unchanged.

On a reload I look up an unused record with the same path in the previous script. If its stored file hashes equal freshly computed ones, I copy the record, take the effect over and append it under the line's alias. Nothing is compiled. If they differ, I compile. If that compile fails and a previous effect exists, the path still goes into `m_failedShaders`, so the error stays visible. The skip message says the playing shader is kept, and the old effect is taken over instead of leaving a null slot. The copied record keeps the old hashes, so a later reload with the fixed file sees a difference and compiles again. Only when there is no previous effect does the old behaviour remain, with a null entry and skipped automations.

Ownership needs care. The previous script probably owns its effects through `m_effects`, presumably filled by `f_append`, and it will be destroyed after the takeover. Handing over a bare pointer would cause a double delete. So the release step finds the matching `unique_ptr`, releases it, and nulls the record's `effect`. That null also marks the record as taken. When two lines name the same shader, each one claims a distinct record instead of both grabbing the first. I must copy the record into `m_shaders` before releasing it, or the copy would carry a null effect.

The title change belongs in the dev controls rather than here. They already reach the script, so they can append "shader error:" and the first failed shader while `failedShaders()` is non-empty. The struct and the two helpers need declaring in the header, alongside the new `m_shaders` member.

A test should pin down four things. An F5 with nothing edited leaves the chain's effect pointer identical. After the shader is broken by an edit, the pixel keeps the old colour, the effect pointer is the same and the title names the file. After the fix, the new colour shows and the title is clean. Finally, a burst of reloads leaves `ShaderProgram::liveCount()` where it was, which shows that takeovers neither leak nor recompile.